When a column fails the fire resistance check by tables, the output gives nothing to act on. The calc command prints "NOT FULFILLED: fire resistance by tables, <combination>: the tables are not met". The report says "Brandschutznachweis nicht erfüllt, bitte Abmessungen bzw. Betondeckungen ändern." Neither says which field failed, what width and axis distance the table asks for, or what the section actually has. The engineer has to look up the table by hand to see what to change. Both outputs should name the field and give the required b and a next to the existing b and a, in mm.

Right now a failing Brandschnittgroessen record produces one generic line. The host's Calc prints a fixed "the tables are not met" sentence for any "Brand" verification. The RTF Brandschutz section prints the same fixed German sentence for every record that is not OK. So the only output that explains anything is the engine's message box, "Stützenabmessungen bzw. Betondeckungen bitte ändern.", and it carries no numbers. The cause is that only the combination's OK flag reaches the outputs. The per-field reason and the required versus existing dimensions are never carried along.

I plan to take the per-field failures (field, reason, required and existing b and a, ratio limit) from the engine's fire check. Each output then formats them itself. The host prints "field N, <combination>: the table asks b = … mm and a = … mm, the section has b = … mm and a = … mm". The record keeps centimetres, so the values are multiplied by ten. The report prints "Brandschutznachweis nicht erfüllt in Feld N: erforderlich …, vorhanden …" and adds the "bitte Abmessungen bzw. Betondeckungen ändern" advice only when the reason is the dimensions. I considered simply widening the existing summary sentence, but a combination can fail in more than one field, so I want one line per field. Two other failures need their own wording: a reinforcement ratio over the limit, and a code with no fire tables at all. The no-tables case has no field, so it gets one line per fire combination. If no per-field entry matches, the old generic sentence stays as the fallback. The usage text has to list the no-tables case under status 3.

The test to tighten is FailedFireTableEndsWithStatusThree: DIN 4102, R 180, a 20 × 20 cm column that is 0.6 m long. It should pin down the exact stdout line, with field 1, b = 240 mm and a = 34 mm required against b = 200 mm and a = 40 mm present, ending in a newline. It should also pin down the exact report sentence. That shows the check fails on the width alone even though the cover is enough, and that mm are printed rather than cm. Status 3, the engine's message, and the absence of strut lines stay as they are.